The plug-in loader checks a plug-in's headers, but if the file at that name is replaced just before it is opened, what gets checked and what gets loaded can be two different files. A copy cut short could then pass against the old file's size, and the dynamic loader would map it past its end. The loader should check the file it actually opens, against that file's own size. A cut-short file should be refused with the usual "cut short" message and nothing left loaded.

The loader already refuses damaged plug-ins. The existing test for bad plug-ins shows it leaves nothing registered in ClassDirectory. What I still need to confirm is where the size used for the header check comes from. My guess is that the checks read the file by name and the dynamic loader then opens the name again. That leaves a gap where another file can take the name. The fix I want is one open: read the headers and the size from that open descriptor, then hand the dynamic loader that same file. This fits the direction elsewhere, where reads go through openFileToRead in base/file_way.h instead of reopening a path. Checking the size again later would only narrow the gap, not close it.

To test this, I need to swap the file at exactly the right moment. I'll use a beforeOpen hook from base/tests/call_hooks.h, which the loader code has to call with the path just before it opens. In the test, that hook renames a half-length copy made with damagedCopy over "swapped.so". It does this only once, and only for that name. The test then expects load to return nullptr and the error to contain "the file is cut short". It also resets the hook to nullptr, checks that the hook really fired, and confirms through moduleIsLoaded that the module did not stay mapped.